An identification run opens the target file again and again. Every pattern probe, every signature computation and every score check reopens the target by path, and every definition re-reads its plug-in records from disk. With many definitions this means a great many opens and reads of the same files, and identification is slow. The target should be opened once per run and definitions' loaded records reused. Scores and messages must not change, including odd cases such as seeks before the start or in very large files.

Today evaluate_plugin and evaluate_option_plugin do two things in one call. They load the score settings and pattern table, and they evaluate those against a target path. evaluate_patterns and score_attributes take that path too, and the helpers beneath them reopen the file with CreateFileA for each read. The run wants two things: the target opened once into a view it holds, and definition records cached in a snapshot. So this header has to split loading from evaluating. The load step fills a struct with the settings, the pattern table and whether each read succeeded. That struct can be cached. The evaluate step then works over those loaded records and the run's target_view. I keep the path-based entry points for callers that identify one file. Their new "_in" siblings take the view instead.

I keep the loaders' exact read sequence. The pattern table is read only when the settings say to check patterns. A failed read leaves the settings zeroed. The loaders also keep the window parameter, so any message appears the same as before. evaluate_loaded_matcher returns 0 when a load had failed, matching the old "0 when a loader failed". The view is not wrapped behind a path: probe positions can land before the start, at an unknown origin, or past 32 bits. The view-based code has to reproduce those results exactly, which the probe_position logic now handles.

Tests should check several cases give the same scores and messages as the path versions. These are an unreadable target, which still brings the open-failed message and the not-found score, and a negative seek that resets to the start. They also include a dictionary entry in mode 1 and an option plug-in whose pattern table is skipped.